Two test files build the same hand-made three-category fixture by hand, line for line. Noise is 50 30 20 and signal is 10 30 60, giving the points (0.2, 0.6) and (0.5, 0.9). The fit is d' = 1, R = 1.5, dPrimeEq = 0.8, with a fixed d'/ln R covariance. Because the copies are independent, a change to one can silently diverge from the other. We want both tests to draw on one shared definition of this table and fit, and each test should keep only its own extras.

Right now FigureSceneTest::SetUp fills TAnalysisState by hand. It sets CategoryCount to 3, writes NFreq and SFreq from the noise and signal arrays, and sets NPrtn and SPrtn for categories 2 and 3. It then fills FigureFit field by field: dPrime, r, dPrimeEq and the DPrimeLogRCovariance of 0.04, 0.005, 0.01. The handMadeFigure helper in the figure-writer test repeats exactly the same state and fit before building a FigureScene at 17 by 8. The duplication is the whole problem, since the two tests are meant to describe the same figure.

I'll put the table and the base fit into a shared test header. It will expose one function that fills a TAnalysisState passed by reference and another that returns a FigureFit by value. Splitting them this way lets FigureSceneTest copy the fit and then layer on what only it needs: aicNE, aicEq, az and azStandardError. The writer test can pass the returned fit straight into BuildFigureData. I'm choosing to return the fit rather than have a setter fill it, because that keeps the writer helper a one-liner. The state setter has to mutate the object, because TAnalysisState is the caller's object and the tests declare it before filling it. The helpers probably belong in a marquelin::testing namespace so they don't collide with library names.

The shared fit must reproduce every field the old copies set, including the covariance, or results in both tests will shift. The comments in both files should shrink to point at the shared fixture. The existing expectations stay the check that nothing changed. No new test is needed beyond a build that links the header into both targets.